With a screen reader running, the Calculator Settings window is announced as an unnamed plain "filler" rather than as a window called "Calculator Settings". Users who rely on a reader cannot tell which window just opened. It should be announced as a window with its title as its name.

The constructor sets the object name, the window title, the fixed size and the font, and only then calls Tarvo::installSettingsAccessibility(). Setting the title probably raises an accessibility event. When a reader is already listening, that event makes Qt build an interface for the widget before our factory is installed. So the reader gets Qt's default plain-widget interface and keeps it, and the window goes on being the nameless filler. Moving the install to the very first statement of the constructor means every later call, starting with the title, already reaches our interface. I prefer this to re-announcing the title afterwards or trying to drop the cached interface, because the order is the real cause.

The About window has the same problem and gets the same reordering. A test should ask a reader for the Settings window's interface and pin down three things: role Window, name "Calculator Settings", and a window title that matches.